Glyphs with no Windows-1252 byte show up as "?" in the generated HTML page, even though the codes carry the real UTF-8 character. The page should show the same character as the codes, written as a numeric character reference when no byte fits.

Right now MergedRow::build writes each glyph's page form as exactly one byte, `&glyphs[i].page` with a length of 1. That works only while Glyph::page is a single Windows-1252 char. Other parts of the work turn page into a small buffer with its own pageLength, so a character outside Windows-1252 can be written as "&#" plus its decimal digits plus ";". Here I pass glyphs[i].page and glyphs[i].pageLength to page.glyph. The UTF-8 path stays as it is.

The other thing to fix is the buffer bound. MostPerCell assumes the widest glyph is the six-byte "&quot;" entity. A character reference can be longer than that, so the per-cell maximum becomes the larger of 6 and MostPageGlyph. Otherwise the reserved room could probably be overrun. A test should check that a non-Windows-1252 glyph such as U+4E00 comes out in the merged page as "&#19968;", that a literal '?' still comes out as "?", and that square-mode rows with references fit the buffer.